The main window gives no way to sort the image list from its menu bar. The list's sort commands (by name, date taken, date modified, reverse, shuffle) should also be reachable from the File menu. Users who don't think to right-click the list can then find them.

Right now the MainWindow constructor calls CreateActions, CreateMenus and CreateToolBar first, and only then creates panel_ as the ImageListPanel. CreateMenus builds File from the add-files and add-folder actions, a separator and Exit. The panel now owns a "Sort By" submenu that it also puts in its pop-up menu, and it exposes that submenu through SortMenu(). I want the File menu to reuse that same QMenu rather than copy its five actions. With one menu there is one set of actions and one set of handlers, and both places can't drift apart.

To hand File that menu, panel_ has to exist before CreateMenus runs. So I move the panel's creation and its object name ahead of CreateActions and leave a comment explaining why. Then I add panel_->SortMenu() after the add actions and before the separator. I should check that CreateActions and CreateToolBar don't rely on panel_ being null. A test could check the File menu's entries, including Sort By.